The `cases` table in the `GdoProperties.NamesAreExactAndSubclassFirst` test is packed three entries per row with uneven spacing, so it does not match how the formatter now lays out such initializer lists. Reflow it to the current layout so formatting checks pass and the table stays easy to read. Keep every entry and its order.

The test builds a `PropertyCase` array of name, value and expected-flag triples, then loops over it creating a `c_GDO` node for each. The table is laid out three entries per row. It ends with a final row of `{u"tint.b", 12, true}`, `{u"", 1, false}` and `{u"alpha ", 1, false}`. That layout probably comes from an older formatter column limit. With the current limit the formatter wants four entries per row, with the columns padded to line up. Running the formatter on this file would therefore rewrite the block, and that noise would turn up in unrelated work.

I will reflow the fifteen entries to four per row, with the last row holding three. I will keep every literal exactly as it is: case-sensitive names such as `Scale`, the trailing-space `alpha `, the empty name, and values such as 254.9f and -3.7f. I will not regroup the entries by hand, because the formatter would just undo it. Behaviour does not change. The existing test should still pass, and a clean formatter check over the file is the thing to confirm.